Keyed lookups in the Value dictionary get slow once a dictionary holds more than a handful of entries. Large dictionaries should find, overwrite and remove keys quickly, while insertion order, overwrite-in-place and absent-versus-null behaviour stay exactly as they are today.

The dictionary keeps its entries in insertion order, and lookups probably scan that list. This is fine for small objects but costs a full pass per lookup on larger ones. Switching wholesale to an unordered map would lose the ordering that keys() promises. So I keep the ordered storage as the source of truth. Above some size I add a hash index from key to position, and I drop the index when the dictionary shrinks back below that size. Small dictionaries then pay no extra memory or bookkeeping.

The risky paths are mutations. Calling set on an existing key must update the entry where it is, not append a duplicate. Calling remove must shift the positions of every later entry in the index, or later lookups land on the wrong slot. Crossing the size boundary in either direction must leave lookups consistent. I still need to check every other place that mutates the entries, so the index cannot go stale.

The test should start from the existing small dictionary with keys b, c, d. It then grows the dictionary by twelve keys past the switch point and overwrites one of them. It checks that the size is 15, that the overwritten value reads back through the Value view, and that an old key still resolves. Next it removes all twelve keys, with each remove reporting success. Finally it confirms that keys() is back to b, c, d in order, that find on a removed key gives nullptr, and that c still reads as "x".